The heating curve plot is too noisy to read. With only a few hundred atoms, each sample's energy and temperature jitter enough to hide the melting plateaus that the plot exists to show. The axes also end at odd, uneven values. Show a smoothed curve whose plateaus are visible, on axes that run between round numbers.

Today showHeatingCurve plots every recorded Sample as (total, temperature), so thermal noise at this system size buries the plateaus. I want the analysis side to turn the deque into a list of points, each the mean total energy and mean temperature over a run of consecutive samples. I'll keep it as a plain function next to SeriesRecorder so it can be unit-tested without Qt. Then the chart only converts units. Averaging both coordinates within each block keeps points on the curve, where binning by energy would not. The last block may be shorter, and I'll still average it over its true count rather than drop it. A block of 0 would loop forever and divide by zero, so I clamp it to 1. An empty curve gives no points.

On the chart side, the view uses block 10 (200 steps). I'm also replacing applyNiceNumbers with a fitAxis that picks a 1/2/5 step and snaps both ends to multiples of it. The test should pin block means, a short final block, block 0 behaving like 1, and empty input.